The explanatory comments inside the preprocessor blocks that define VELMOR_ALWAYS_INLINE and VELMOR_FOUR_LANES are indented with a leading space. Nothing else in the file is laid out that way. They should start at column zero so the header reads consistently and formatting tools stop flagging them.

Inside the two conditional blocks, the directives use a space before the hash, as in " #define", to mark nesting. The comments above them carry the same single leading space. One comment says the per-sample stages must be inlined into both loops. The other says the four-lane vector path depends on shuffles and conversions. Indenting the comments along with the directives makes them look like part of that nesting, and they do not match how comments are placed elsewhere. That is probably what the project's formatter expects.

I'm only moving the two comments to column zero and keeping their wording exactly as it is. The indented #define lines and the #else branches stay as they are, because that indentation is deliberate. This is whitespace only, so the preprocessor output and the compiled code don't change, and no test has to cover it. At most, a format check should pass on the file.